Items in a template accept drawing and colour options (COLOR, WARN/CRIT, BAR/GRAPH), but the help never mentions them. Neither the item list nor --describe NAME says which options an item takes or what a bar or graph is drawn against. Users have to guess. Each item's description should list the options that apply to it, and the item list should point there.

The options code already knows how each item scales. ScaleOf takes an upper-case tag name and a FORMAT text and returns whether the item has a numeric value, whether low values are bad, whether it has a maximum, and whether that maximum is a recent peak. That is enough to write one sentence per item, so I will add DrawOptionHelp next to ScaleOf and declare it in the header. That keeps the help built from the same facts the renderer uses, and it cannot drift the way a hand-written table would. Every item gets COLOR. WARN/CRIT are offered only when HasValue is set, with the direction following LowIsBad. BAR/GRAPH are offered only when HasMaximum is set, and the text names what they are drawn against: the last minute's peak, 100 percent for PROCUSAGE, the drive total for DRIVESPACE, otherwise the total.

DRIVESPACE has a catch. Its scale depends on FORMAT, so I pass "FREE" to get the scale that has a maximum, and I say "with FREE" in the text. The describe path in the other file appends this sentence, and the item list gets a short summary. I am also rewording the BAR-vs-GRAPH note to "ignored, GRAPH given too". That matches the "OPTION: ignored, reason" form the template checker now prints. Tests should pin down the sentence for a low-is-bad item, a peak item, PROCUSAGE, DRIVESPACE, and an item with no value, which should mention COLOR only.